The parse engine converts byte counts of text input into character counts at nearly every step, and each conversion is a division by the text's unit width. This hot path should be cheaper, and every spot that does the conversion should give the same result it gives today.

Today input_tail, view_of, repeat_units and storage_index all turn a byte count into characters by dividing by s->unit(). For example, s->tail / s->unit() gives the tail, and s->offset / s->unit() gives the first storage position. The unit is always 1, 2 or 4 bytes. Division by a value known only at run time is slow, and the engine asks for these counts almost every step. So I want one small inline helper, text_units, that shifts instead. The shift amount is unit >> 1, which is 0 for 1, 1 for 2 and 2 for 4, so bytes >> (unit >> 1) matches bytes / unit exactly for those widths.

A lookup table or a switch would also work, but the shift has no branch and no memory access. The mapping holds only for 1, 2 and 4. A width of 3 or 8 would give wrong counts, so the comment should say the helper depends on that. I replace all four call sites so none still divides. A test should check the tail and storage index for text with each of the three widths, with a nonzero offset. Those values must match what plain division gives.